The title and command buttons (the title picture and the finish, start, turn-back and options buttons) are still decoded from their bitmaps every time they are drawn at 1x or 2x, and the 2x picture is redrawn as well. Only the fractional-scale reductions are made ready when the program is built. The 1x and 2x pictures should also be made ready at build time and drawn straight from the program's own bytes, without decoding or copying them. They must stay pixel-for-pixel the same as today's, with the same format and blending, and a test should prove it.

Today `ScaledResourcePicture` asks `ResourcePicture` for scale 1 and `DrawnResourcePicture` for any other scale. Both decode from the bitmap each time. Only the fractional sizes come ready, through `ReadyPicture`, from LZ4-packed "ZVRP" bytes baked into the program. The existing test walks every fraction in `view::kReadyFractions` and every variant. For each one it checks that `ReadyPicture` matches `ui::ReduceArea` of the 2x drawing: format, blend mode and every row with memcmp. It never compares width and height directly.

I could bake 1x and 2x the same way, as packed bytes. But reading them back through `PictureFromBytes` still decompresses into fresh memory, which is only part of the saving. The pictures are small and sit in the program for its whole life, so I'd rather keep them as a plain kind. That kind is "ZVRW" with the same head words and rows left unpadded. A surface can then point its pixels at those bytes directly. I'll factor the head writing and checking out of `PictureBytes` so both kinds share them, and add `PlainPictureBytes` and `PictureOver`. `PictureBytesSize` has to accept either magic.

`ReadyDrawnPicture` looks up the ready name at `DrawnScale(scale) * 4` quarters, variant 0, and passes the result through `Doubled`. That presumably covers scales beyond 2, but it still needs a look. When no ready bytes exist for a name, `PictureOver` gets an empty span and should return null. `ScaledResourcePicture` then falls back to decoding as before, so pictures that aren't baked keep working. The surfaces made by `PictureOver` share read-only memory, so nothing may ever write into them. I should check that callers don't lock-and-modify or convert in place. The build step that writes the baked pictures also has to emit the plain 1x and 2x entries under the names `view::ReadyPictureName` produces. That part still needs to be done and checked.

For the app test I'll pull the comparison into an `ExpectSamePicture` helper. It asserts format, width and height, compares blend modes, and memcmps each row up to `w * BytesPerPixel`. Rows are compared that way because pitches may differ: the plain bytes have no padding, while a decoded surface may. The fractional loop then uses the helper too, and gains the size check it lacked. Before that loop, each button is checked once at 1x against `ResourcePicture` and once at 2x against `DrawnResourcePicture`. This pins down that the ready path draws exactly what the decoding path would, and that none of the five is missing.

On the bytes side, the small-picture test should run both kinds through the same checks. Each must round-trip pixels, format and blend mode, and report width 37 from `PictureBytesSize`. Each must be refused by the other kind's reader. Cut, widened and wrongly blended bytes, and bytes cut to their first twelve, must all be refused.